Frames with no valid received time are silently never shared, and that decision sits in the history recorder rather than with the poster, which already decides what counts as shareable (imported frames, sharing off). The rule for what may be shared belongs in one place, the poster, so the recorder should just hand frames over.

Right now `HistoryPlugin::record` inserts the frame, reloads the window if it was added, and then queues it with `m_poster->share(frame)`. It only does that when `frame.ReceivedUtc.isValid()`. So the "what may be shared" rule is split: the comment says the poster drops imported frames and does nothing while sharing is off, but the unknown-time case is decided here. Anyone reading the poster gets an incomplete picture, and a second caller of `share` would skip that check. I'll drop the time check here, keep the `m_poster` null guard, and reword the comment so it says the poster owns the rule.

The poster then has to refuse, or decide to accept, frames with an invalid `ReceivedUtc` itself. That needs a look in the poster's `share`. If it refuses them, it should probably report OK rather than an error, or every such frame will set `shareProblem` with "The frame was not queued for sharing." Tests should check both parts. A frame with no time passes through `record` and reaches the poster. The poster's handling of it then decides what gets queued and what status comes back.